The FTP test server creates a fresh self-signed certificate in its temporary directory every time it starts. That makes FTPS test setup slower and depends on generating a certificate at run time. The tests should instead use one fixed certificate for 127.0.0.1, valid over a long range of dates, that is kept with the test sources.

Today `certificate()` returns `cert.pem` inside the server's `TempDir`, and a private `makeCertificate()` fills it in, probably as part of `start()`. Each server instance, and so each test that starts one, pays for producing a certificate. It also ties the result to whatever tool or library makes it. I want one committed certificate for 127.0.0.1, valid from 2000 to 2100, so it will not expire while the suite is in use. The path is built as `KORVANE_SOURCE_DIR` plus a constant path. Because it no longer depends on `m_dir`, `certificate()` can be static.

Other things must change too. `makeCertificate()` has to go from the implementation and from wherever `start()` calls it. The PEM file has to be added at that path under tests/support/ftp. The build has to define `KORVANE_SOURCE_DIR` for the test target, which still needs checking. Whatever loads the certificate and key into the server, and the client code that trusts it, should then read it from the new location. The existing FTPS session tests should keep passing against the fixed certificate, and that pins down the change.